The cup's running window is still called by its French name (Deroulement) in code, while the neighbouring cup classes and functions have English names. It should get a clear English name that matches the others, so the code reads consistently. What the window does should not change.

Today this test includes DeroulementWindow.h. After pressing F5 it fetches the window as velmorin::DeroulementWindow under the object name "Deroulement". Then it checks that the window becomes visible and that its BoutonTirage draw button is enabled. Once the class and its header are renamed to CupPlayWindow, this test no longer compiles. So I switch the include and the type in the get<> call. I could add an alias that keeps the old type name working, but then the code would carry two names for one window, which is exactly what the rename removes.

I keep the object name "Deroulement", and the actionDeroulement action keeps its name too. The lookup here relies on that object name, and other code may as well, so it stays unchanged. The same rename has to reach the other test files, the benchmark and the documentation renderer, and openDeroulement and installDeroulement become openCupPlay and installCupPlay. The test should keep pinning down that F5 still opens the window under that object name, with a draw button that works.